Showing a top-level window with a command that should not activate it (SW_SHOWNA, SW_SHOWNOACTIVATE, SW_SHOWMINNOACTIVE, SW_MINIMIZE) does not reliably leave the active window and its keyboard focus alone. Tips, title tips and drop lists can still take the focus from the window the user is typing in. Showing them should never disturb the active window. Such a window must still become active when it is clicked or given the focus. CWnd also lacks IsIconic, IsZoomed and GetActiveWindow, which callers need to ask about window state and activation.

Today ShowTopLevel works after the fact. It records QApplication::activeWindow and focusWidget, sets WA_ShowWithoutActivating, and applies the show state. For a non-activating command it then checks whether the active window changed and, if so, puts back the old active window and its focus. That only catches a change the toolkit has already reported by the time the check runs. Activation from the window system probably arrives asynchronously, so the shown window can still take the focus after the check, or the focus visibly flickers away and back. WA_ShowWithoutActivating is only a hint for the initial show, and nothing stops the window from being activated while it stays up.

I want to tell the window system up front that the window takes no focus. Qt::WindowDoesNotAcceptFocus on the QWindow does that. The window handle may not exist before the first show, so I force it with winId() before setting the flag. I put this in a small helper, AllowActivation, declared beside TopLevelWindowFlags so other files can use it. ShowTopLevel sets the flag on every show to match the command, so a window shown once with SW_SHOWNA and later with SW_SHOW gets activation back. With that in place the save-and-restore code goes away, leaving only activateWindow for activating commands on a window that is not minimized.

The flag stays on while the window is up, so every path that deliberately activates a window has to clear it first. Otherwise a click or an explicit SetFocus would be refused. Those paths are CWnd::SetFocus, when the top-level is not active, and WndWidget::OfferActivation, when WM_MOUSEACTIVATE answers with an activating result. Both call AllowActivation(top, true) before activateWindow.

For frameless tool windows I stop using BypassWindowManagerHint and use Qt::ToolTip instead. That is the toolkit's own type for popups that the window manager leaves alone and that never take focus, which matches what tips and drop lists are. A bypassed window probably has focus behaviour that varies by platform. The explicit raise for topmost windows also goes, because WindowStaysOnTopHint already keeps them above, so ShowTopLevel no longer takes the topmost argument. Whether any caller relied on that raise for a window without the hint still needs a look.

I also add IsIconic and IsZoomed, which read isMinimized and isMaximized on the UI thread, and a static GetActiveWindow that maps QApplication::activeWindow back to a CWnd. I document the SW_ commands in the header.

Tests should pin these cases down:
- While one window holds the focus, showing a tip with SW_SHOWNA or SW_SHOWNOACTIVATE leaves GetActiveWindow and GetFocus unchanged.
- SW_SHOW on the same window makes it the active one.
- SW_MINIMIZE gives IsIconic true without changing the active window, and SW_SHOWMAXIMIZED gives IsZoomed true.
- A window first shown without activation becomes active when SetFocus is called on it.
- It also becomes active when clicked and WM_MOUSEACTIVATE answers with activation.